Every frame re-lays out every text from scratch, even when nothing about it has changed. The per-font layout is reused for every text in that font, so each draw re-runs pango's line layout. Text drawn again with the same font, width and alignment should reuse its earlier layout. Screens should only pay for the text that actually changed, and one view's alignment must never leak into another's text.

Right now textLayout hands back a layout from a cache that holds one layout per font. Every call sets new text on it, so pango throws away its lines and lays them out again. Alignment is also not part of textLayout. CairoPainter::drawText sets the alignment on the returned layout afterwards, and that mutates the shared object. My plan is to cache whole layouts keyed by everything that decides their lines: text, font, width, wrapping, ellipsis and alignment. A hit then returns a layout whose lines pango already has, with least-recently-used eviction capping the memory. Because alignment becomes part of the key, it has to come in as a parameter of textLayout. I'll give it a default of left so existing callers keep compiling.

drawText then passes style.alignment and stops setting alignment itself. The header comment has to warn that cached layouts must not be modified, since any change would corrupt later hits. A test should check several things. The same arguments return the same pointer. A different alignment, width or bold font returns a different layout, and each keeps its own alignment. After more than enough other texts push an entry out, asking again gives back a layout with the right text, alignment and width.